The threaded-run test for the main window checks that the first status panel still reads "Table: customers" once filling finishes. That pins a transient detail the run does not promise, so the test should only check the lasting end state.

The test RunControl.ThreadedRunFillsTheRowsWhileTheWindowStaysLive waits for the run to end. It then checks several things: the final "Filling finished" message, the city-name messages, "Errors: 0" in panel(4), the enabled state of btnRun and btnCancel, and two message tabs. It also checks that panel(0) shows "Table: customers". Which table name is left in that panel depends on the last table that reported before termination. That is an intermediate progress detail, not part of the finished state, so I am dropping that one expectation and keeping the rest as they are.

In the same pass, the fill-thread tests are losing their optional no-exception-handler mode. runThreaded always installs OnException now. The tests for a dropped message with no handler, and for a run with no OnFillProgress or OnTaskUpdate handlers, go away, since the window always wires these. The remaining tests should still pin the error count, the button states and the message ordering.